In the sample browser and the BIN, a checked file whose name begins in a right-to-left script such as Hebrew is drawn with the check mark caught up in the name's reading order. The mark can then land away from the row's start. The mark should always sit at the row's start, and the name should follow it in its own reading order, so the two never mix.

Today rowText builds one string: the check mark U+2713, a space, then the display name. paintBrowserRow draws that string as one centred-left line. The mark has no strong direction, so when the name starts with a Hebrew letter, the bidirectional algorithm takes the mark into the right-to-left paragraph and it can show up on the far side. I could add a left-to-right mark or an isolate to the string, but that leaves the result up to the renderer. Drawing the mark and the name as separate texts is simpler and leaves no doubt.

So I'm exposing rowCheckMark in the header and having rowText reuse it. The row painter draws the mark at the left of the text area. It then trims the area by the width of the mark plus a space, capped at the area's width so a narrow row doesn't go negative. The name comes from displayName and is drawn in what is left. rowText stays for other callers. Tests should cover Hebrew-leading names, mixed names, unmatched overrides or isolates, and paragraph separators. The drawn order should match fribidi, with the mark at the row's start.